Today the pattern grid window reaches screen readers only as one unnamed-role widget with a name and a tooltip. Its channels, its steps and their contents cannot be read cell by cell, and a step cannot be toggled without the mouse. It should appear to assistive technology as a table, one row per channel and one column per step. Each cell should read like its tooltip, sit where it is drawn, and toggle when pressed, just as a click does.

PatternGridView derives straight from QWidget. Its only accessibility is setAccessibleName and a tooltip, so a screen reader sees one opaque widget. The project already has ImageControl, which the main window's lcd uses to expose a table of cells with text, row names and a press action. I'd rather reuse that than write a second QAccessibleInterface, so the grid will derive from ImageControl and fill in cells: kChannels rows, kSteps columns, CellText for each cell's text, "Channel N" as the row names, and a press hook. ImageControl has a public member called cells, and that name clashes with the grid's cells() accessor, so I'll rename the accessor to gridCells() and update the tests that use it.

The trouble is geometry. ImageControl's cell rect splits the control evenly, but the grid has a header band at the top, so even division would put each cell in the wrong place. I'll add an optional rect callback to Cells. When it is set, the rect is taken from it and translated to global coordinates. The grid gives it CellRect, and the lcd can give it LcdCell. Press goes through a new onPressCell, which the window wires to Toggle. A test should check the role, the name, the row and column counts, a row description, a cell's text, that a cell's rect centre matches CellCentre, and that pressing an empty cell places a note.